The distinct-detection check on vexa_t reads like a harmless question ("would this be raised?"), and its comment says a repeat is "only counted". In fact a detection it lets through is already recorded as raised. A detector that asks and then doesn't raise silently loses that detection. The name and documentation need to state this contract plainly.

Today admits() returns true when distinct detections are off, and otherwise returns distinct_t::get().admit(reason, __vexa_current_detection). Judging by its name, that inner admit probably both refuses a repeat and records a first sighting. So calling admits() is not a pure query. Once it says yes, the caller is committed to raising via notify_debugger(reason, true). re_t::raise calls it early so it can skip naming the holders under the lock, and then it must raise. notify_debugger itself skips the check when `admitted` is true, which avoids counting the same detection twice.

I could split this into a side-effect-free query plus a separate commit step, but that means two lookups under the lock to gain nothing. I prefer to rename it to the imperative admit() and spell out in the comment that the caller must raise.

Every caller needs updating: notify_debugger, re_t::raise, and probably other detectors that still need a look. A test should show that an identical detection is raised once, that admit followed by notify_debugger(reason, true) is not refused, and that with distinct detections off nothing is counted.